The motor-control page and the coil test do not hold up on a busy bus. Telemetry staleness is tracked with processor-time stamps rather than wall time. Every received frame repaints the page, so the GUI falls behind when the bus is full. The motor keeps getting control messages after the operator leaves the page. Admins should be able to open both pages from the connection page and drive the motor and the coil test reliably. Readings should stay current at full bus load, and polling should stop as soon as the page is left.

Right now the window keeps its telemetry bookkeeping as loose members. There are nine `clock_t` stamps, TimeEnd1 to TimeEnd9, from `<ctime>`, and four counters, coil_cnt1 to coil_cnt4, beside the coil series and axes. Judging "no fresh value for a while" against `clock_t` is probably the wrong clock, because `clock()` counts processor time, not elapsed time. The message log's state is mixed into the window as well. Having all of this inline makes the frame handler hard to reason about and impossible to test on its own.

I want to split it by job. A telemetry monitor tracks the values and how stale they are. A message log covers the table; the constructor will call its `fitColumns` in place of the hard-coded widths. A coil-traces object holds the sampled coil data. All three take a monotonic clock that the constructor builds once, so tests can give them their own clock. I hold them in `std::unique_ptr`, which is why `<memory>` replaces `<ctime>` and the classes are only forward-declared here.

I also want page texts that are shown at the display's pace rather than on every frame. The constructor will use a 40 ms interval for them, so that painting leaves the GUI thread time to keep up with a full bus. They are parented to the window, so a raw pointer is enough. The coil chart gets its own refresh timer, `m_coilRefresh`, for the same reason: the chart is redrawn from the traces on a tick, not per sample.

The window gains a `timer_poll` accessor, plus `sendMotorPoll` and `stopMotorPoll`. `stopMotorPoll` gets connected to the motor-control state's `exited`, so no control message goes out once the operator leaves the page. `on_canResponse` is connected to the communication object's signal and takes every frame except the bootloader replies. `HandleMotorCoil` feeds the traces.

The start, coil-test-init and enable-checkbox slots follow the `on_<name>_<signal>` naming. The other eleven enable boxes get wired explicitly to the 1A handler, so I must make sure that handler reads the state of every box, not just 1A. `setCoilTestControlsEnabled` greys the coil buttons while a coil command is in flight, which avoids overlapping commands. Accessors for the poll timer, the page texts and the coil traces let the page code and the tests reach them. Admin visibility of `groupBox_control` and `frame_coil_test` moves into the constructor.

For the poll itself, a tick must never block. `SendMotorPoll` should return while the adapter still holds the frame. A refused write should be reported once and not retried, since the next tick sends a fresh one anyway. A poll that fires during a bootloader exchange must not pass for a failed piece or reply. Tests should pin down each of these. The coil and telemetry helpers should also be covered against a controlled clock. Finally, leaving the motor-control state must stop the poll.